Downloading sound effects can hang or fail in a confusing way when something other than a plain file sits where a clip or its part file goes. This happens when the sound effects folder holds a named pipe, a device, a link or a folder under a clip's name. Opening a pipe for writing waits for a reader that may never come, and a folder under the final name gives a bare system error. The download should never block on such a thing. It should instead report one plain, translatable sentence telling the user to remove the odd entry and try again.

Today download_clip opens the part file with a raw ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a link, but a FIFO at that name is opened as it is, and the open blocks until a reader appears. A device would be truncated and written. Any failure comes back as "Could not write <part>: " plus the errno text. That says nothing useful when the cause is a folder or an odd entry. After the bytes are in, ::rename moves the part file onto the clip's name. If a directory sits there, rename fails with EISDIR, and the user again gets a raw errno string.

The project's open_for_writing is meant for this: it inspects what lies at the path, opens with O_NONBLOCK, checks the descriptor again, and hands back a blocking, close-on-exec fd. I'll use it with WriteOpen::replace, which empties a regular file or makes a missing one, the same truncate-or-create behaviour as before. I leave follow_link at its default of false, since this is not a path the user chose. Its errors are a std::error_code: ReadRefusal::not_regular_file for a pipe, device, socket or unfollowed link, or the system's EISDIR for a folder. A small in_the_way predicate maps both to one constant sentence, kInTheWay, so the page can translate it. Any other error keeps the "Could not write" prefix with error_text. The rename failure gets the same sentence when errno is EISDIR. I capture errno at once, before building strings. The fcntl include is no longer needed.

Tests should cover three cases. A FIFO placed at the part name must make the download return kInTheWay promptly instead of hanging. A directory at the part name and another at the final clip name must each give the same sentence. An existing regular part file must still be truncated and the clip finish as Done.